The area (path) calculation has no way to model dimmed luminaires, because only the maintenance factor scales the light. There is also no way to demand a safety margin above the class minimum for average illuminance. The Masterplan batch now exposes a flux reduction and a "wing cut" percentage, and roads already honour both. Paths should do the same: scale the computed illuminance by the reduction factor, and accept a class only when Em is at least EmMin raised by the wing-cut percentage.

At the moment both illuminance paths in this file multiply intensities by D = p.DeprezzA, the maintenance factor, and nothing else. That applies to the templated CalcolaIllumCon and to LavoroArea::Valuta, with its precomputed pair intensities and vectorised sum. VerificaClasseA accepts a candidate when Em lies between EmMin and EmMin plus ErrEm percent. It also needs Emin/Em at least UeMin percent and Emin at least EminMin. ParametriArea and RequisitiArea are gaining FattRiduzione, which defaults to 1, and TaglioAli, which defaults to 0. The road thresholds already raise the lower bound of Lm in the same way, so paths should match.

The simplest faithful approach is to fold the reduction into D, so D = DeprezzA * FattRiduzione. Illuminance is linear in intensity, so one scalar carries through both loops unchanged. That also keeps the fast path and the plain path identical, which matters because they are meant to give the same sums. I have to change both places. If I missed one, Valuta would disagree with CalcolaIllum. In VerificaClasseA only the lower bound of Em moves, to EmMin * (1 + TaglioAli/100). The upper bound stays at EmMin plus ErrEm percent, and the uniformity and Emin checks stay unchanged. If TaglioAli exceeds ErrEm, no candidate can pass. That is consistent with the road rule, but probably worth checking wherever the options are read.

Because the defaults are 1 and 0, existing results must not change. A test should pin that down, then check that FattRiduzione 0.7 scales Em and Emin to 0.7 times their value in both paths. It should also place an Em just below and just above the raised bound and check that acceptance flips.